When copying an external collection into the program folder fails, the caller learns only that it failed, not which file or why. Errors across the archive code are being made to say what failed, on which file, and the system's reason, so windows can show useful messages and logs can record causes. The copy should report the same.

Today copyIntoProgramFolder returns ArchiveFailed in two cases: when the target archive path already exists, or when copyWhole returns false. Nothing says which file failed or why. Other archive entry points (create, moveToBin, restore, ScriviFile, writeJpeg) are gaining an optional out-parameter that describes the failure. I'll follow the same pattern here, adding a trailing TFailure pointer that defaults to null so existing callers still compile. When the archive copy fails, it fills in a CreateArchive failure on the target path. The cause is "the name is taken" unless copyWhole supplies the device error, so copyWhole needs its own optional cause string. While I'm in the header I'll also type `ask` as CompanionFiles::OverwriteAsk rather than a bare std::function, which means including CompanionFiles.h and Failure.h.

Failures of individual photos and attachments are still left behind silently. Only the archive copy reports a failure. Tests should pin down two cases. With a taken name, the failure carries CreateArchive, the target path and the "taken" cause. With an unreadable source, the cause names the source file and its error. Callers that currently show a fixed message probably need a look to pass and use the failure.